Enumerations whose value names are only partly known can have gaps: an ordinal with no known name. Converting such values to or from text should give the usual clear "unknown value" or "no value number" error. Today a gap can make the code read a null name.

The type descriptor's enumValues table is indexed by ordinal, and now an entry can be nullptr when the name for that ordinal is unknown. enumIndex compares the incoming text against each entry, and comparing a string_view with a null char pointer is undefined. It probably crashes. lexical(Kind, int, const TypeInfo*) checks only the range before returning enumValues[value], so a gap ordinal would hand a null pointer to std::string. I skip null entries in the lookup loop and count a null entry as "no value number" in the reverse direction. That way both functions keep their existing SoapError messages, including the ValuesUnknown hint. Compacting the table would break ordinal indexing, so that is not an option.

The WSDL writer iterates enumValues too. It skips the list when ValuesUnknown is set, which is probably the only case with gaps, but that still needs a look. Tests should cover three cases. Text matching a real name next to a gap should still resolve to its ordinal. Unknown text should throw. A gap ordinal and an out-of-range ordinal should both throw the "has no value number" error.